Two test sources each carry their own hand-rolled zlib gzip routine, and the two copies have already drifted in small details. Gzip compression in the tests should live in one shared place, so fixes land once and both call sites behave the same.

Right now tar_gz builds a tar buffer and then drives zlib inline. It calls deflateInit2 with 15 + 16 window bits for gzip framing, sizes the output as deflateBound plus 64, deflates once with Z_FINISH and trims to total_out. The convert-budget test has a near-identical gzipped function that uses 16 + MAX_WBITS and deflateBound plus 32, and it has to const_cast its input. Neither copy checks return codes. I'll move this into one shared ov_test::gzipped in its own header and have both sites call it. That drops the zlib include from each file. Keeping the two copies and aligning them by hand would only let them drift apart again.

The shared helper should take a const string, so no const_cast is needed. It should still produce gzip framing, since the tests depend on it. The build also has to expose the new header and link zlib for every test target that uses it. A simple test should check that gzipped output inflates back to the original bytes, including empty input. The existing tar_gz consumers should pass unchanged.